The test that checks our zlib transfer stream matches level 6 with default window and memory also decompresses the output with zlib's `uncompress` and compares it to the input. That round-trip is redundant once the bytes are proven equal to a reference level-6 stream. Please trim the test so it only pins what it claims to check.

The test StreamIsZlibLevelSixWithDefaultWindowAndMemory encodes `text` and asserts that `enc.bytes` equals `ZlibCompress(text, 6)`. The comment notes that this fixes the default strategy, so equal bytes mean equal settings. It then sizes a buffer to `text.size()` and calls zlib's `uncompress` on `enc.bytes`, expecting Z_OK and the original text back. If the encoded bytes are byte-for-byte a reference level-6 stream, that decompression adds no coverage. It only repeats zlib's own correctness, and it makes the test longer and less focused.

I will drop the `uncompress` block and keep the byte-equality check. I will also keep the later part that feeds a level-9 stream through `DecodeTransferData` with `CompressionMode::Zlib`. That part tests our decoder accepting foreign settings, which is separate. If round-trip decoding of our own output matters, it probably belongs in a dedicated decode test, and I should check that one exists elsewhere rather than assume it.